Message text layout is built into Surface and draws through a single process-wide font engine, held in a file-level global. Any caller that sizes or draws text, such as the dynamic layer builder that renders a layer's caption strip, silently depends on that global being set. Tests have to poke it, and two engines cannot coexist. Text rendering should take its font engine from the caller, so that building dynamic layers and reading dynamic layer info work against whatever engine the caller provides.

Right now DynamicLayerList::build makes a plain Surface, sets its font and text, and calls drawTextSized(width, 0) to get the text height. That height then sizes the strip as 2 * min(th, 1<<24). The font engine underneath is a global pointer in the text layout code. Nothing in build's signature shows that it needs fonts, and readDynamicLayerInfo, which calls build for each block, hides the dependency in the same way.

Layout is moving out of Surface into a separate TextLayout object that holds font and text and draws into a target surface given to drawSized. So build needs a platform::FontEngine& parameter and has to pass it through. I could leave Surface keeping a default engine pointer, but that is just the global again under another name. An explicit reference also rules out a null engine. readDynamicLayerInfo takes the engine ahead of the loadImage callback, because loadImage is an optional std::function and the engine is always required. Every caller of these two functions has to change, and that still needs a look across the project. The demo's button helper and the layout tests are moving to the new form at the same time.

The strip sizing and the clamp stay the same; only the way the height is measured changes. A test should build a text-only dynamic layer with the box font engine and check that the strip height is twice the measured text height. A test for readDynamicLayerInfo should confirm that the engine it is given is the one used, for example by counting measure calls.